Error messages from the HTTP client should quote a URL in its normal written form. Today an address written with an upper-case host or an explicit default port is echoed back with the host's case and the port unchanged. A URL's written form should not change how failures read: the scheme and host should be lower case, the default port dropped, and dot segments in the path resolved.

In parse_target, libcurl parses the text into a CURLU handle, and then url_part reads back the full URL, the scheme and the host, always with flags 0. The scheme already comes back lower case, and a missing path already comes back as "/". The host keeps the case it was given, though, and a port that equals the scheme's default stays in the URL. Since sending_error and the builder error both quote that URL, the same address can be reported in different forms depending on how it was written.

My fix is to lower-case the host myself and write it back with curl_url_set before reading the URL. Then url_part takes an optional flags argument, so the URL read can pass CURLU_NO_DEFAULT_PORT. Because the host is lower-cased before the scheme and host checks, those checks also see the lower-case host. For tests, an upper-case "HTTP://" case should report the lower-case URL with "/" added. An ftp case with a mixed-case host, port 21 and a ".." segment should pin the builder error text as ftp://example.com/manifest.json.